The window keeps its gradient in an image the size of its client area and repaints from that image. It should instead paint the gradient on demand, straight onto the window's painter. Today the gradient can only be produced as a full image, so it cannot be drawn that way. I want the gradient drawable through a painter, at any device pixel ratio, fractional ones included, and pixel-for-pixel identical to the image version. A small repaint, such as a caption redrawn over the gradient, should paint only the exposed area and not all 256 bands.

Today paintGradient takes a QImage and a shade. It clamps 10 × shade into 0–255 for the red and green level and splits the image's device-pixel height into 256 bands. Band i runs from i·height/256 to (i+1)·height/256 and gets blue i. There is a fast path that fills rows directly, with streaming stores where SSE2 is available, and a QPainter fallback. The surface now takes a drawing callback that receives a painter, the logical size and the exposed rect, and no longer keeps an image. So the gradient needs a form that draws through a painter.

The risk is rounding. If I computed bands in logical coordinates and let the painter scale them, band edges at a ratio like 1.25 would land on different rows than in the image version. Instead I read the ratio from the painter's device and compute the pixel size as size × ratio, rounded the way the image code expects. Then I scale the painter by 1/ratio and draw in device pixels. To keep the arithmetic shared rather than copied, I pull the level and the band boundary into small helpers used by both versions. I do the same in the image version's fast path and fallback, so the two cannot drift apart.

For the exposed rect, I convert its logical edges to device rows. That means the floor of left and top times the ratio, and the ceiling of (right+1) and (bottom+1) times the ratio, minus one. This covers every pixel the rect touches, even partly. I skip bands that end at or before the first row, start after the last row, or are empty. Each fill is intersected with that rect, so columns are clipped too. I wrap the painter's state in save and restore so the scale does not leak to the caller.

The test should paint a partial rect onto a white image that carries a device pixel ratio, at ratios 1, 2 and 1.25. Inside the aligned device rect every pixel must equal the image reference, and outside it must stay white. After painting the whole area, the result must equal the reference exactly. The benchmark probably still needs to measure the 256-band fill into an image of the client size, so its yardstick stays the same, while it drives the window through the new callback.